Two notions of "the folder our executable lives in" exist today. The module loader has its own copy, which returns the folder with no trailing separator. The host client builds program paths by appending a file name straight to the folder. There should be one cross-platform helper in the paths header, with one convention: the folder ends in a separator. Callers then join names the same way everywhere, and the library tests check the new form.

The POSIX loader currently defines lumra::platform::ExecutableFolder. It reads /proc/self/exe through readlink, cuts the path at the last '/', and returns the folder without a trailing slash, or an empty string on failure. LoadLibraryA and GetModuleHandleA each add "/" before the module name. The host client's DefaultHostPath, by contrast, concatenates ExecutableFolder() with a file name directly. It only works if the folder already ends in a separator, so the two callers disagree on the contract. I am moving the function into the paths header as lumra::ExecutableFolder, documented as ending in a separator and returning "" when it cannot be read. I am dropping the declaration and definition from the platform namespace, and the loader now concatenates without adding "/". Where the new implementation lives still needs a look.

The tests in this file must follow the new contract. The loaded library's path should equal the folder plus "liblumra_platform.so" with no extra slash. The own-executable check should compare against the prefix up to and including the last '/', i.e. rfind('/') + 1. That pins down the trailing separator. The loader keeps its empty-folder guard, so a failed read still falls back to a plain dlopen.